When a word-filter search runs right after a fill, the list has only read its first screen. The search first reads the rest of the list to its end, and only then starts reading and searching bodies, fetching every one of them again from the database. On a long list the user waits through two full passes before any hit appears. The rows the list reads on should be searched while they are being read. The result must not change: the same hits in the same order, the same progress lines and status, and the per-document and overall limits and a user's stop must behave as before.

Today the constructor of TSearchPipeline receives the connection and the full id list. It reads the first stretch on the caller's connection, hands the rest to a reader thread with its own connection, and starts the searching threads. The main window first calls FetchAll on the rows, which walks the list statement to its end. After that the pipeline reads every body again through TStretchReader. The list statement already has each row's page at hand while it reads the row, and that work is wasted. The search cannot begin until the fetch is finished.

My plan is to let the cursor offer each row's body as it reads it, and to let the pipeline accept those bodies before it knows the whole list. So I split construction from starting. A constructor without a connection only starts the searching threads. A sink passes each row and its body in, batches them, and hands each batch over as a fed job. Start(connection, ids) then maps the fed rows onto places and reads whatever is left. The old constructor delegates to the new one and calls Start with an unlimited overall limit, so callers that search without a prior fill behave as before. I prefer this to starting the reader alongside the fetch. That would need a second connection and would still read each body twice.

The search goes from the last row up, so place is n − 1 − row. Fed rows arrive in list order, so each later row comes earlier in the search. This drives several details. A fed failure that counts is the one with the highest row, not the lowest row. Fed results are kept by row. Once the hits of later rows exceed the overall limit, the lowest rows' results can be dropped and further feeding stopped, because the search would stop before reaching them. A fed row without hits only needs to be marked searched, so it carries no file name and is not kept among the fed results. Failures that happen before Start are stored by row and translated into places when the list is known.

The list may not match what was fed, for example if a row was offset or changed in between. At Start I therefore check that the fed ids match the ids at their expected places. If they do not, I discard the fed results and let the reader read everything. When they match, the reader skips the fed range [m_fedLo, m_fedHi). Stretches end at the range's low edge, and the window counts only places that were actually read, since fed results wait for their turn without holding bodies. In the sink, a DbCancelledError must still propagate so that the fetch can be stopped. Any other DatabaseError becomes a failure of that row. If nothing remains to read, Start has to mark the reader as done and wake the searching threads so they can finish.

Taking results has to handle both stores. The readiness check looks either at the fed searched flags or at m_done, and a fed row without a stored result yields an empty result. The Take loop is now also bounded by the number of places. Other changes go with this. The cursor needs a body column and a sink. TFullTextSearch::Run accepts an optional pipeline that was built ahead, and otherwise builds and starts one itself. The main window builds that pipeline before FetchAll, but only when the list is not yet fully fetched, and passes the pipeline's sink to FetchAll.

A test should use a list long enough that a fill reads only one screen and the search reads the rest through the sink. It should compare hits, order, progress labels and status against a search over the same list without the fed rows. It should also hit the overall limit and a stop both among the fed rows and among the first screen's rows.